When the pointer rests on a memory cell in the main window, the status bar should explain that cell, for example "7 Operator: …" or "7 Operand: …". Keyboard users who Tab onto a cell should get the same text. Each cell should keep working as it does now: a press on the operator half goes to the editor, and a left click on either half selects it and shows the current cell. The cell grid is large, so this should not need a separate hookup for every one of its widgets.

Today MainWindow::connectControls loops over every address. For each one it connects the operator FieldPanel's pressed and clicked signals and the operand panel's clicked signal to separate lambdas. Each lambda captures the address and calls pressOperator, selectOperator or selectOperand, and the two clicked lambdas then call showCurrentCell. Separately, watchStatusTexts registers two HoverStatus watchers per address, one per half, to set the status text. That is a large number of connections and watchers for something every cell does the same way. A FieldPanel already knows its own address and column (0 for operator, 1 for operand), so it can report them itself.

I am replacing all of that with one CellMouse member, cellMouse_, on MainWindow. It holds pressed, clicked and hovered callbacks that take the address and column. connectControls sets pressed so that it calls pressOperator only when the column is 0. This keeps today's behaviour, where operand panels had no press handler. clicked picks selectOperator or selectOperand by column and then calls showCurrentCell. Each panel gets setMouse(&cellMouse_). watchStatusTexts takes the CellMouse, sets hovered to choose operatorStatusText or operandStatusText, and turns on mouse tracking on the fields.

FieldPanel then calls the callbacks from its mouse events, and only when they are set. It reports hover on move, on enter, and on focus-in so that Tab users get the text too. A click still needs the left button released inside the panel. Because cellMouse_ is a member that outlives the panels' use of it, the stored raw pointer is probably fine.

A test should move the pointer onto Operator 7 and Operand 7 and check that the status bar contains " 7 Operator: " and " 7 Operand: ". The existing pad and click scenarios then confirm that editing behaves as before.